Each of the 24 wavetables in the bank gets its own allocation, rounded up to whole 2 MB huge pages. A table is only a little over 1 MB, so nearly half of every block is padding. The bank that is meant to be about 26 MB therefore takes far more memory, and it is spread across 24 separate huge-page allocations. I want the bank's samples in a single block that is rounded only once. Lookups, layout and the samples themselves must stay exactly as they are, and the build must still avoid paying thousands of ordinary page faults.

Today `Table::samples` is a `std::vector<float, BankAllocator<float>>`. `buildTable` resizes it to `kSamplesPerTable`. The allocator passes each request to `allocateBankMemory`, which rounds the byte count up to a 2 MB multiple, calls `aligned_alloc` and advises `MADV_HUGEPAGE`. Its `construct` leaves elements unset, so the resize costs nothing beyond the allocation. The trouble is that the rounding happens once per table. At 274432 floats a table is just over 1 MB, and each one is padded to 2 MB. That probably wastes close to half of what the bank reserves.

My plan is to have `TableBank` own a single aligned block sized for all `kNumTables` tables and rounded once. Each `Table` then holds a plain `float* samples` into its slice, and tables sit back to back. I considered keeping one vector and handing out spans into it, but the custom allocator, its unset-construct trick and the two free functions in the header exist only to get huge-page memory without zeroing. A raw block allocated in the constructor and freed in the destructor says the same thing more directly. I can also drop `<new>`, `<utility>` and `<vector>` from the header. The 2 MB alignment of the block still aligns every level's start, because slices begin at multiples of `kSamplesPerTable`, and the transforms rely on that alignment.

With raw ownership, copying a `TableBank` would lead to a double free, so copy construction and assignment must be deleted. I also need to check that nothing copies or moves a bank by value; `build` returns a `unique_ptr`, which should be fine. The destructor frees `tables[0].samples`, because that is the block's base. If `aligned_alloc` fails, the constructor throws `bad_alloc` before it sets any pointer. The `madvise` call stays advisory.

`buildTable` must stop resizing and should write through `table.samples` directly, and `level()` becomes simple pointer arithmetic. The benchmark and tests must stop calling `.data()` and `.size()`. In the layout test I want to pin down that each table starts exactly 274432 floats after the previous one. The rebuild test should copy `kSamplesPerTable` floats out into ordinary vectors to compare contents between banks, so it confirms that a fresh bank still builds identical samples.